The watch-table tests and the surrounding sources have drifted from the project's formatting style. Some lines run past the column limit, and pointer declarations put the asterisk on the wrong side. The code should be reformatted to match the house style, with no change in behaviour. Until then, formatter checks and diffs stay noisy, and reviews get harder.

In this test file, the `Rows` helper builds a table of `Input` calls. The KBBB entry passes both the current and previous METAR on one line, and that line is longer than the limit the formatter enforces. The `Case` struct in `TextsInTheUsersUnitsAndZone` declares its string fields as `const char* age, *wind, ...`. That places the asterisk against the type for the first name only, which misleads the reader. The formatter's style writes it as `const char *age, *wind, ...`, so each star sits next to its own name.

I break the KBBB call so the previous report goes onto a continuation line aligned under the arguments. I also move the star in the declaration. I leave every string literal exactly as it is, because the tests compare against these reports and must not change what they check. The same formatter pass probably touches other sources too: a benchmark chain, the minima dialog, the watch view and the model headers. Those are whitespace-only changes as well, apart from one reworded comment in the model. The existing tests passing unchanged is enough to confirm nothing moved. No new test is needed, only a clean run of the formatter check.